If the user deletes one of a skeleton's joints after a scene loads but before its rebuild runs, the rebuilt skeleton comes out wrong. The joints left behind keep their old numbers, which now have a gap, and the bones bind to joints by those numbers. The bones that used the deleted joint should disappear and every other bone should keep its own joints. The joints should then be numbered again, so that saving and reloading the scene binds the same joints and reproduces the saved bytes exactly.

Today `RelinkInScene` and `RelinkUnderRoot` both call `SortByIndex` and then `ReadAll`, `Bones.ResolveJointsAll` and `AssignMarkers`. `TBone::ResolveJoints` looks up each end with `joints.ByIndex(HeadIndex)`. `SortByIndex` expects each stored index to name a list position, and it stops on "damaged" indexes, meaning duplicates or out of range, leaving the rest where they are. Take a chain of five joints and delete joint 1. Four joints remain, numbered 0, 2, 3 and 4, and 4 is out of range for a list of four. So the list is treated as damaged. A bone that names index 2 or higher then probably resolves by list position to the wrong joint, or to none. The stored indexes also keep their gap, so a later save and reload has nothing consistent to bind against.

My plan is to treat a list whose stored indexes are distinct and non-negative as healthy, even when it has gaps. `SortByIndex` sorts such a list by index and records that it did. A new lookup, `ByStoredIndex`, first checks the fast case where the joint at position i carries index i. Otherwise it does a binary search over the sorted indexes, because every bone asks and a linear walk per bone adds up. It returns null when the named joint is gone. I can't renumber before resolving, since the bones' recorded indexes would then point at shifted joints. So the resolve step moves into one shared `ResolveLoadedJoints`, which renumbers only after the bones are bound and only if some joint's index differs from its position. Damaged lists, with duplicates or negative indexes, keep the old by-position fallback.

The test should load a five-joint chain and delete `Joint,1` before `SceneLoaded`. It should then check four joints numbered 0 to 3 with the expected y positions, and two bones that each bind consecutive surviving joints. Finally it should check that a save, reload and save gives identical bytes.